Converting large batches of local timestamps to UTC is slower than it should be. Every timestamp, even within an hour already seen, still goes through the general slow conversion, and each new hour costs real time-zone lookups. Long logs span many hours and days, so this adds up. I want bulk conversion to be faster while giving exactly the same results, including around daylight-saving changes.

Right now `to_utc_slow` takes the local seconds plus an hour index that the caller works out. It looks up a per-hour slot in `local_hours_`. On a miss it calls `convert` at the hour's first and last second and marks the hour uniform if both offsets agree. It then subtracts the cached offset, or calls `convert` for a non-uniform hour. Nothing tells the caller that the answer holds for a wider range, so every call pays for the slot lookup. Most days have no offset change, so I add a per-day cache, `local_days_`, in front of the hour cache. It is filled the same way, using the day's first and last second with `floor_div` so negative times land on the correct day. When the day or hour is uniform, I record its start, length and offset in `recent_start_`, `recent_length_` and `recent_offset_`. The fast path can then answer nearby timestamps without calling in here.

Only a non-uniform day falls through to the hour cache, and only a non-uniform hour still calls `convert` per second. In that case I leave the recent window alone, because it still describes its own earlier range correctly. The slot field named `hour` now also holds a day index, which reads a little oddly but works. The signature loses its hour argument, so the caller, the header declarations and the new members all need updating. The recent window also has to start empty so nothing matches before it is filled. Tests should check that results match `convert` across a DST-change day, at day and hour edges, and for negative times.